The measuring commands (locate, sweep, average) always play at full volume, while the window's volume bar lets a user turn playback down. Scripts need a --volume option, given in percent, to play quieter, for example to avoid clipping or loud speakers. The option should be rejected by commands that play nothing.

Today RunLocate opens the devices with session.StartMeasuring(playback, recording) and nothing else. That means the playback device is always used at its default level. Nothing a locate user types can change the loudness. The window already sets the volume of both channels from its bar. CommandSession's OpenPlayback is also gaining a volumePercent that applies from the first frame played, so the command line should pass the same value straight through instead of scaling samples in each command.

I will add a shared VolumeOption and a CliOptions::VolumePercent field that defaults to 100. The option checks that the value lies from 0 to 100 and rejects anything outside that range or anything that is not a number. Locate gets it in its option list next to --seconds, --speed and --json, and passes options.VolumePercent to StartMeasuring. Sweep and average get the same treatment. Record does not list the option, so giving it there is an error. Tests should pin down the default of 100, a fractional value such as 12.5, a value of 101 or a word being rejected, and "does not apply to 'record'".